When the disk fills part way through a location export, the CSV file is left ending in half a row. The next export then appends directly after that fragment and corrupts the file. A failed export should leave only whole rows behind, still report "Error writing CSV file. Code: 13.", and let a later export follow on cleanly.

The location export appends a row to an existing CSV file. If the disk fills mid-write, the file probably keeps whatever bytes made it out, so it ends in a partial row. The error box is already shown. The problem is the leftover fragment, which the next export writes straight after. The right place to fix it is probably the CSV writer's write path. When a write fails, it should cut the file back to the length it had before that row. That way the grid output and the export both end at their last whole row. An alternative is to have each caller tidy the file itself, but that repeats the same logic and is easy to miss in one of them.

For the test, I run one export to get a baseline. Then I cap the file size at the baseline plus 20 bytes, which is short of a full row, and export again. Code 13 must appear and the file must match the baseline exactly. Next I lift the cap, change record.Location and export once more. The file must then be the baseline followed by exactly one new row, and nothing else may be queued.